The console launcher ignores a game root chosen with GAME_ROOT. When that root cannot be used, it wrongly reports that another launcher or the game is running. The chosen root should be honoured in console runs as in window runs, and the user should see the real game-root problem. A malformed LIMIT_RATE should be refused up front with the other bad options.

Today RunConsoleLauncher reads the rate with CDefaultLaunchFlowServices::RateLimitFromCommandLine. If the result is negative, it prints its own LIMIT_RATE complaint and ends with kConsoleExitNotRun. It then builds a CNewZelkLauncherApp without telling it which game root the user picked. When RunStartupChecks fails, it always blames another running launcher or the game. So a bad GAME_ROOT looks like a lock conflict, and the choice never reaches the app.

I want to hand launcherOptions.gameRoot to the app with SetGameRootChoice before the startup checks run. On failure, I print GameRootError when it is non-empty and fall back to the old lock message otherwise. The exit stays kConsoleExitNotRun in both cases. main needs the same SetGameRootChoice call and a GameRootError check after InitInstance for the window path. The rate check belongs with option parsing, so a bad value gets the usual exit 1 and the pointer to --help. The parser probably refuses it now, but I still need to confirm that. Here I only clamp a negative value to zero with std::max rather than keep a second error branch. Tests should cover three things: an unusable GAME_ROOT prints its own reason, a genuinely busy launcher still prints the lock message, and a malformed LIMIT_RATE fails at parse time.